At a party, guests have no way to choose music except by walking up to the host's computer. The jukebox should offer a party mode. Guests open a page on their phones, using an address and a guest code that the host shows, for example as a QR code. From there they pick tracks from the library, within a per-guest limit and a repeat window. The host can optionally approve requests first, and guests can vote to skip the playing track. Party mode should be remembered between runs, and turning it on should bring up a window with the address and the pending requests.

The application core owns the play queue, the library and the settings, and it tells the faces about changes through its listener interface. It has nothing that knows about guests. The queue holds tracks with no record of who asked for them, and the listeners have no event for party state. The guest bookkeeping is probably best kept in a separate class, TguestRequests, which works over the queue and a clock. The core should own it and forward to it, not take on the logic itself. That class works out who may request what, tallies the skip votes and counts active guests.

The core's header therefore gains an owned TguestRequests built from m_queue. I make it a unique_ptr created in the constructor, after m_options has been moved in, so it can use the queue and the clock option. The clock goes into TdmMainOptions as a TguestRequests::Tclock that defaults to SteadyClockMs, so tests can inject time for the repeat minutes and activity. The guests' server lives outside the core, but the windows need to know how it stands. TpartyStatus carries that: whether it is listening, the address, the error and the number of connected pages. It has a defaulted operator== so SetPartyStatus can skip raising PartyChanged when nothing has changed. Each mutator is meant to raise PartyChanged: settings, join, rename, request, approve or reject, and votes. Enabling party mode should open the Party window.

Other places change too. LoadSettings reads the party settings and SaveSettings writes them next to the core settings. StartUp shows the Party window when party mode is enabled. ChooseNextTrack now pops the requester along with the record. It passes that requester to TrackChosen only when the chosen track is the one that was queued. If the stacker or the library supplied the track instead, it passes an empty requester. trackStarted tells the party object which track started, so the skip votes can reset. The listener base gains PartyChanged, and the jukebox gains the two actions.

Tests should pin down several things. The settings dialog should show the defaults and hand its edits back to the core. Enabling party mode should produce PartyChanged and the window. A QR code should decode to the address. A join with an empty name, or one after the party is full, should return 0. Requests should respect the per-guest limit.